The raw-device read path compares the device size against a running byte count of a different signedness. This probably makes the compiler warn, and could break a warnings-as-errors build now that the real create and estimate modules are built. The comparisons should be clean and keep their present behaviour.

In `fill`, for raw streams, the code works out how much is left as `curr_raw_dev.Size - fs->raw_read` when the size is larger. After a read it sets `fs->eof` once `raw_read` reaches or passes `Size`. The subtraction being unsigned suggests `raw_read` is a `uint64_t`, while `Size` is probably a signed type. Each comparison and the subtraction then mix signedness, which is what a sign-compare warning flags. I still need to check the declaration of `sRawDev` to confirm the type of `Size`.

I'll convert `Size` to `uint64_t` once, into a local, for the "left" computation. I'll cast it the same way at the end-of-file check. Changing the `sRawDev` field's type instead would spread to every other user of `curr_raw_dev`, so I'm not doing that. For any non-negative size the arithmetic is exactly what it was. A test should read a raw device of known size and check that the full size is delivered and then end-of-file is reported. It should also check that a zero-size device reports end-of-file straight away.